The planned rival is slow. Every turn it starts from nothing and works out again how many ships it takes to capture a given garrison under the combat results table, even though that answer does not change from one turn to the next. Inside a single turn it also keeps rebuilding its list of owned planets, and which owned planet is nearest to each target, thousands of times. I want a rival seat to carry its capture odds over from turn to turn. Those answers must stay correct when the table or the chance in use differs, and the turn's results must not change.

Right now PlannedTurn holds an unordered_map, toTake_, keyed by defender count. It fills the map lazily in shipsToTake by calling rival::ShipsToTake with the CRT and style_.chance. That map belongs to the PlannedTurn object, and PlayPlanned builds a fresh PlannedTurn on every turn. So the binary search over the table is redone for each defender count, every turn, for the whole game. On top of that, almost every planning routine calls rival::MyPlanets(v_): play, shoreUp, the threat estimate, scouting, nearestWithSpare, the strike search, gatheringFor, myShips and the production purchase. Scouting and gatheringFor also call rival::NearestMine per planet. The planner runs these inside loops over targets, so the same answers get rebuilt over and over.

The odds memo has to live longer than one turn. The natural owner is the seat. PlannedRival already keeps its Style across turns, so I'll give it a TakeCache next to that and pass it by reference through PlayPlanned into PlannedTurn. The cache goes in rival_odds, next to ShipsToTake, and the planner header pulls that in. A global or static map would also outlive a turn, but it would be shared by every seat and every game. Seats can differ in chance, so the memo would have to be keyed on both chance and table. Keeping one cache per seat stays simple and has no hidden shared state.

A memo that outlives a turn can go stale, and that is the edge case that matters. The answer depends on the CRT and the chance as well as on d. I don't want to reason about whether a seat's style or the game's table can change under it, so the cache remembers the crt and chance it was filled under. If either differs on a call, it clears itself before answering. Comparing a whole table each call costs little next to the search it saves. The d > kExactUpTo scaling and the d <= 0 shortcut stay in PlannedTurn::shipsToTake, so only the exact range goes through the cache, just as only that range went through the old map.

For the planet lists, orders move ships but never change owners within a turn. So the constructor can compute mine_ once and fill nearestMine_ for every slot up to v_.size(), and every routine reads those instead. shoreUp copies mine_ before partitioning it, because stable_partition reorders in place and the shared list must stay in MyPlanets order. The other loops depend on that order for tie-breaking when distances are equal. nearestMine_ is sized kPlanetSlots with -1 as the default, which keeps the "lone planet" check in gatheringFor and the "from != -1" check in scouting behaving as before. spare() changes during the turn, but nothing else in the cached data depends on it, so caching is sound.

The constructor now takes the cache, and the PlayPlanned declaration gets a comment saying the odds are the seat's own and kept from turn to turn. The unordered_map include can go from this file. Any other callers of PlayPlanned probably need updating, and I should look for them.

A test should show that the cache always agrees with ShipsToTake computed directly. That should hold after switching chance, and after switching to a different table and back. For the second table I can fill every column with -50 so attackers always lose half, which makes a stale answer obvious. Cycling through crt, hopeless and crt at two chances and two defender counts, such as 7 and 40, exercises both invalidation paths.